The invoice line price cells and the partial-delivery payment amount field filter keys with their own money-key list instead of the program's single money key filter. They should take exactly the keys every other amount field takes, while still allowing blank or half-typed entries.

Today InvoiceLines::MoneyKeys builds a QRegularExpressionValidator from MoneyInput::AcceptedCharacters(), an extra point and CommonOptions::DollarSign(), capped at 20 characters. That is a second definition of which keys an amount takes, separate from MoneyInput::Validator, so the two can drift apart. I can't use MoneyInput::Validator as it stands, because it calls text Intermediate unless Parse reads it. A grid cell may be left blank, and "12." or "$" are normal mid-typing states. Treating those as not acceptable probably interferes with how the line edit and delegate commit, and the line is read by Parse when it is taken anyway.

So I give the validator a Check mode. WholeAmount stays the default, and KeysOnly returns Acceptable once every character passes. The ColumnEach editor and ePaymentAmt switch to KeysOnly. MoneyKeys and its CommonOptions include then go. The new mode drops the 20-character cap, and I accept that. Tests should pin three things. KeysOnly accepts empty, "12." and "$" and rejects letters. The default mode still gives Intermediate for half-typed text. A blank price cell still commits.